Checking formulas is slower than it needs to be. For every formula, each term's account code is looked up in the amounts again, even when the same code appears in many formulas. Each code should be looked up once per run, with judging results unchanged.

Today FormulaSet only keeps the formulas and accounts. appendFailingFormulas calls judge() per formula, and walkSide asks the AmountLookup for each term's accCode, so a code used in many formulas is found many times over a run. I want FormulaSet to hold a FormulaPlan built from m_formulas. It has to be rebuilt wherever the formulas change: in the constructor (after m_formulas is initialised, so member order matters and m_plan must be declared after m_formulas), in load() after the move, and reset in clear(). Leaving it stale would let it disagree with the formulas it is bound against.

Rather than duplicating walkSide, I make it take a find(i) callable, using byCode for the existing lookups and byPosition for the plan's bound amounts. That keeps explanations and judging on one walk. A test should check that results agree with code lookups, including missing codes, repeated codes, formulas without left terms, and a load or clear after construction.